The settings service exposes the store's own retention enum in its public interface, so its header pulls in the store's record header. Settings should own its retention choice ("everything", "one year", "90 days") independently of the store layer. Stored values and the retention behaviour must stay unchanged.

Right now SettingsService::storeRetention() and setStoreRetention() take and return store::Retention. That is why the settings header includes store/store_records.h, and why the settings screen state and its tests all speak in store types. I want a Retention enum declared inside SettingsService, with All, Year and Days90 in the same order as the store's. The file keeps words ("all", "1y", "90d") rather than enum numbers, so nothing already written to disk reads differently. The one place that really needs the store type is storeUpkeep::applyRetention. There I'll switch explicitly from the settings value to store::Retention, defaulting to All. Casting the value would quietly rely on the two enums having matching numbers.

The settings screen's kRetentions table and its comment on retentionChoices() move to the new type. So do the settings service tests and this upkeep test. In the upkeep test, init() resets retention to All, and the start-up case sets Year and expects applyRetention to drop exactly one message. That case pins the mapping end to end. Other users of the old signature still need a look.